Today every slot and event handler has to wrap its own body in the error guard. If one is missed, an exception leaks into the Qt event loop, which is undefined behaviour and usually crashes the program. What is wanted is one central place where any exception that escapes during event delivery is reported in the usual message box and the program carries on. The per-callback boilerplate can then go.

At present the error handling is spread across many call sites. The bar's combo box and shortcut slots, the config dialog's button connections, reject, and changeEvent each call platform::guarded themselves. Even raiseRequested wraps the raise handler. The design depends on nobody forgetting a guard. The fix is to subclass QApplication and override notify. Every event passes through notify, and queued or direct slots run inside some event's delivery. Catching std::exception there (and unknown exceptions as a generic "Unknown error") and routing them to handleException covers everything at once. Returning false afterwards means the event counts as not handled. main then has to construct the new class, and the per-callback guards can be dropped. raiseRequested runs from an event, so its guard goes too. I need to confirm that raiseRequested is reached only from event delivery.

Some code runs outside notify and needs to keep its guard. That covers the dispatcher's aboutToBlock idle hook, the activation change seen while window-system events come in, the screens-changed hook, and start-up and shutdown. I will leave a comment at each of these so nobody strips the guard later. ReportPictureErrors now rethrows each stored error and catches it explicitly, so every std::exception is reported, though an error of any other kind still escapes halfway through the loop. A test should throw from a slot and check that the message box appears and the application keeps running.